Levels that add thousands of sprites use too much memory per sprite, and adding them gets slower as the level fills. Every sprite keeps a full rollback copy of its record at all times, plus trail storage, path and binding containers and its own copy of the animation frames, even when nothing but its own update ever touches it. Adding a sprite also rescans every taken reference slot from the start. A sprite that only its update touches should cost under a kilobyte. Adding many sprites should stay fast. Rollback, motion-blur trails and editor behaviour must work exactly as they do now.

Today each sprite object holds `self` and a second full `luaSpriteInfoRec` in `formerSelf`. A `recordChanged` flag, set by `getSprite`, `noteLuaSpriteChanged` and `addLuaSprite`, tells the update whether to copy the whole record or only the first group of fields. That flag saved copying time, but the memory is still spent: half of every sprite is a rollback copy that is usually identical to `self`. On top of that, `private_setDefaults` creates a path tree and an acceleration-binding tree for every sprite. The motion-blur copies and their wait counters sit inline. Each sprite frees its own frames. `addLuaSprite` searches for a free slot starting from index 0 every time.

I want `formerSelf` to hold only the step fields, meaning the block the update always writes. The full copy should exist only from the first outside change until the next update. Just before something other than the motion step writes the record, `getSprite` and `noteLuaSpriteChanged` will allocate that copy. The allocation probably takes `self`'s bytes, and then the first group is overwritten from `formerSelf`, so the copy equals the record as the last update left it. The update frees the copy. I considered tracking changes per field, or diffing the record, but either would reach into every setter. Hooking the two existing entry points keeps the rule local and reuses the promise callers already make. If the allocation fails, it is logged and rollback simply keeps that change, which I can accept. A freshly added sprite has no earlier state, so `formerIsZero` replaces the flag and makes rollback zero the record.

Because `getSprite` now allocates, `destructLuaSprite` must stop using it for its "is this still my slot" test. Otherwise it would build a rollback copy for a sprite that is being freed. I'll compare the array entry directly and free any pending `formerRecord` along with the sprite. Rollback itself calls `noteLuaSpriteChanged` before it overwrites `self`. Rollback also has to keep the live frames and the animation serial, because the frames may be shared and their address no longer identifies an animation.

The other memory cuts come together with this one. The trail becomes a separately allocated struct that the destructor walks and frees. The path and binding trees stay null until their first use, so every reader of `pathList` and `accelerationBindingList` needs a look to make sure it handles null. I'm assuming `destructTree` accepts null, and I should check that. Frames are now released through `releaseLuaSpriteFrames` instead of being freed outright. `destructLuaSpriteManager` must forget the shared frames before it destroys the collision manager, because those frames point at collision shapes. `insertObject` now takes the event callback directly, which replaces the separate `setObjectEvents` call.

For slot search, `lowestFreeSlot` keeps one rule: no slot below it is free. Adding a sprite sets it to `ref + 1`. Destroying a sprite lowers it when the freed slot is below it. Replacing the reference table or destroying the manager resets it to 0, because the whole table is new or gone.

The tests should check that after a step, an untouched sprite has no `formerRecord`, and that eight sprites allocate on average under 1024 bytes each. After `setSpriteColor`, the copy should exist, hold the old colour, and have `currentFace` as the update left it. The next step should free the copy, and `formerSelf.currentFace` should then read 1. The trail test needs to read the counts through `sprite->trail`.